The randomized session driver, which plays commands the way a user would, never reaches several table paths. It never places a process table. It never reopens an existing table in its dialog. It never edits or signs a cell inside a closed rectangle or circle. Faults in these dialogs and in their click handling therefore go unexercised. The simulated sessions should cover these interactions too, at modest frequency, next to the existing table and area commands.

Today `Table` chooses between two placement commands with a single `Chance(0.6)`: "table" or "table-schedule". A third kind, "process-table", needs room in that choice. I'll draw one integer with `Random().Int(0, 9)` and split it 0–5 for table, 6–8 for schedule and 9 for process table. That keeps the plain table at six in ten, assuming the bounds are inclusive, which I should confirm in the random helper. The schedule gives up a tenth. Nesting another `Chance` call would also work, but its odds are harder to read, and it would consume the random stream differently from one draw.

Table editing and cell editing are new user actions, so they get their own step functions and entries in `CommandSteps`, each at weight 1 so they stay rare. `TableEdit` pushes "table-edit", clicks a point on some entity, then right-clicks to close. The click may land on something that is not a table, and then nothing should happen. `CellEdit` picks "cell-edit" seven times in ten and "cell-sign" otherwise. It then clicks once or twice, usually at the centre point and sometimes anywhere, so the path where no cell is found is also hit. The command names must match what the command registry accepts, which I still need to check. A test should pin down that a session which draws these steps runs through without a stuck modal dialog and without an assertion.